When a download, upload or compare fails because the serial port or the gateway behind it cannot be reached (the port won't open, a read fails, the gateway doesn't support the request, and so on), the message box gives only the error text. With several adapters attached, the user can't tell which port was tried. Such failures should end with a line naming the port ("Port: COM3"). Errors that reject the configuration rather than the link, successes, cancels and cases with no known port should stay unchanged.

Today `openAndRun` returns early with the "no port selected" text when there is no port. Otherwise it opens `port.name` and fills `resultCode` and `text`, but it records nowhere which port it used. `TransferRunner::finished` then passes `outcome.text` straight to `prompts_.tell`. I'll add a `port` field to `TransferOutcome`, set right after the no-port check and before `Open`, so a failed open still carries the name. I'll also add a small pure function that builds the shown text from the outcome. Keeping it outside the GUI means it can be unit-tested, and the runner only swaps which string it passes to `tell`.

The hard part is deciding which codes name the port. The link and gateway failures run from `OpenFailed` through `Unsupported` (the header comment gives these as result codes 0 to 8). Codes after that, such as `IoSizeRefused`, refuse the configuration, and naming the port there would mislead. So the check is an inclusive range on `resultCode`, and it also needs `started` and a non-empty port. A cancel or a success never gets the line. The test should pin `ReadFailed`, `OpenFailed` and `Unsupported` as naming the port, and pin `IoSizeRefused`, `Success`, `DownloadCancel`, an empty port and a not-started outcome as leaving the text alone. The existing flow test should check that `out.port` is filled only when the transfer started with a selected port.